The driver-in-host tests cover the pipe and the decodability of frames. They do not cover the driver's swap-chain worker. Nothing checks that published frames are Annex B baseline key frames that carry the frame stamp. Nothing checks that odd sizes are cut to a width that is a multiple of eight and an even height. Nothing checks that a mode change or a replaced monitor restarts with a key frame, or that closing the host stops the worker promptly. Nothing checks that a device, texture, map, surface or acquire failure loses at most a frame and never stalls the stream. These behaviours should be pinned down, because they are exactly what breaks quietly on real hardware.

Today each DriverInHostTest sets XO_PLATFORM_ROOT, spawns xo-idd-host, and stops it with a "quit" control request followed by waitpid. A small helper already decodes one frame from the TestHost. What the tests lack is any view of the swap-chain worker itself: the exact bitstream it emits, how it copes with sizes, and how it recovers when the shimmed D3D layer fails. The shim can already fake a lost render adapter. It cannot make a single call of a given kind fail, so the recovery paths are never exercised.

Other parts of the code gain the means to fail single calls. The shim gets an InjectFailures/TakeInjectedFailure counter for each kind: create-device, create-texture, map, surface-query and acquire. An injected acquire failure also marks the swap chain lost, just as if the OS had taken it away. HostService accepts "inject-failure <kind> <count>", but only when TestHooksEnabled() is true, so the fixture's SetUp has to set XO_IDD_TEST_HOOKS=1 next to the platform root. I think that is the right gate. Driving the failures through the real control channel exercises the host as it ships, instead of reaching into it. It also keeps production behaviour unchanged unless a test asks for failures.

In the test file I add a NextPublished helper. It returns the raw bytes, the decoded picture, and the stamp read with ReadFrameStampLuma. I also add a ReadStats helper that parses "stats <display>". Per the protocol comment, the answer is "stats <assignments> <presented> <acquired> …", so assignments is word 1 and acquired is word 3. On a malformed answer the helper returns zeros instead of failing.

The tests I want are these. First frame: a 00 00 start code, with the first NAL an SPS (type 7) after either a three-byte or a four-byte start code. The picture is 640x480, a key frame, profile_idc 66 with the constraint flags masked out, and it carries a stamp. Size rounding: 1366x768 becomes 1360x768 and 1080x1919 becomes 1080x1918, each on its own connection, waiting for detach between cases. Mode change: change-mode to the display's other mode. Frames of the old size may still be in flight, so I loop up to five frames until the width matches. I compare against other->width & ~7, and that frame must be a key frame. Then a second create-monitor on the same connection must produce, within five frames, a key frame that a fresh decoder can start from. If an old-monitor frame comes first, a fresh decoder cannot decode it. NextPublished then returns nullopt, so in that loop I don't assert every result, only the final one.

Shutdown: I close the host while frames keep arriving and require the display to detach within 2000 ms. That bound is loose on purpose, so a loaded machine does not make the test flaky. The worker only checks its stop flag between frames, so this is the regression that matters.

Injected failures run in sequence on one connection: map, surface-query, acquire, acquire plus create-texture, and acquire plus create-device. The last two only bite when a new swap chain forces a new staging texture or device. For each case, three consecutive frames must still arrive stamped. When acquire failed, the assignment count must have risen, because the host replaced the swap chain, and at least one of those frames must be a key frame, because the new worker's stream starts over. Alongside this I also reorder a couple of includes and rewrap the WaitUntil call in TearDown, which is pure formatting.